The command-line tool's error messages are written straight into the code as English sentences glued together with concatenation. Examples are the port-open failures, trace-file problems, module exchange verdicts, the line-settings hint and the write-refusal explanation. Because of that, the tool cannot speak any other language. The tool should show every message in the user's language, Chinese or English. The choice comes from the locale unless `--lang zh` or `--lang en` overrides it, and it must already apply to errors raised while the arguments are still being parsed. The English wording should stay as it is.

Today the context code builds its messages in place. `CheckConfigFile` joins "cannot read the settings file" with the path and the reason. `OpenPort` writes its own port-open and needs-port messages. `StartTrace` builds two trace messages, one of them inside a failure handler lambda. `ModuleFailed` puts together the request-too-large text, a long write-refusal text that splices in `m_ini.Path()`, a "what: reason" line, and a one-time line hint that names the port or "N". `DescribeVerdict` returns one English phrase per `ExchangeVerdict`, and for exceptions it calls a local `ExceptionName` switch. `ResolvePortArgument` writes the `--port` complaint. None of this can be translated, because the sentences are split into pieces whose order only works in English.

Wrapping each fragment in a lookup would not fix that. In Chinese the reason, path and port land in different places in the sentence, and a translator needs the whole sentence with named holes in it. So each message becomes one text id from a shared texts header. Messages with values go through `FillCliText(id, {{"name", value}, ...})`, and fixed ones go through `CliString(id)`. Named placeholders let a translation reorder path, reason, what, ini, port, code and name freely. The English templates have to reproduce the current wording exactly, so output and any tests that match it stay the same.

The exception names need their own decision. The local `ExceptionName` switch covers codes 1 through 6 and falls back to "unknown exception". It is probably also useful for wire logging, so I am dropping it here and calling `ModbusExceptionName` from the wire-log header. That function must keep the same names and the same fallback, and in the Chinese mode it should probably translate them too. That still needs a look. The hex code is still formatted with `%02X` into a small buffer and passed in as a placeholder. For the timeout verdict, the `ms` value is still `std::to_string(timeoutMs)`.

One edge case is the trace write-failure handler. It runs later, from a lambda, so the language must be set globally for the whole run, not just at construction. Another is the line hint, which substitutes "N" when no port was given. That choice stays in code, so the template only ever sees a finished value. The refusal message keeps both `what` and `ini`, and the text that explains `--echo` and `[com] echo=` goes into the template unchanged. The user has to type those option names, so they must stay literal in every language.

Other files have to move together with this one. The command runners pass step names such as "reading the general parameters" into `ModuleFailed`. Those become text ids too, otherwise the "what" in a Chinese message would stay English. The io write and config transfer messages, "standard input", the unknown-command guess, the `--password` validator and CLI11's failure message all need the same treatment. The language itself has to be decided before CLI11 parses anything, because our validators and CLI11's error path run during parsing. That means a quick scan of argv for `--lang` or `--lang=`, with the environment locale as the fallback, followed by setting the text language at the start of `RunQuillonCli`.

Tests should check that English output is identical byte for byte for each verdict: a timeout with a given ms value, an exception with code 02, and an unknown exception code. They should also cover the port argument error with the offending text, the refusal message containing the ini path, and the line hint appearing once with "N" when there is no port. A Chinese run should show that placeholders are filled and that option names survive. `--lang` should take effect even when the parse fails.